Everything in the project lives in one flat `zd` namespace. Disc, core and rip names all sit side by side, so it is hard to tell which layer a type or function comes from, and names can collide as the code grows. The CDDB code belongs to the rip layer and should be scoped that way. It should depend openly on core facilities like the event and the language strings, and on disc types like the table of contents. The tests for the CDDB exchange need to keep building and passing once the rip code is moved under its own nested namespace.

Right now the CDDB headers and sources open `namespace zd` directly. The exchange test file uses `CddbStatusSink`, `CddbServer`, `CddbNetLimits`, `CddbMode`, `exchangeWithCddb`, `cddbConnectTarget`, `ConnectTarget`, `ProxyUse`, `parseCddbQueryReply`, `parseCddbReadReply` and `Event` with no qualifier. That works only because all of them share one namespace. Nothing is broken in behaviour. The problem is structure: the layer a name belongs to is invisible at the call site.

The plan is to move the CDDB exchange and lookup code into `zd::rip`. As part of the same reorganisation, `Event` and `langString` move under `core`, and `DiscToc` and `TrackContent` move under `disc`. Inside `zd::rip`, the rip code has to name those explicitly as `core::Event`, `core::langString(...)` and `disc::DiscToc`. The exchange implementation's status calls, which use strings 237, 239, 241, 242 and 243, change only in how `langString` is qualified. The message numbers and their order stay the same. The same holds for the decision code, which uses 288 and 228.

For this test file, I could add using-directives for `zd::rip` and `zd::core` at the top instead of qualifying every name. I'd rather qualify at each use. The whole point of the nesting is that a reader sees which layer a name comes from, and a blanket using-directive would hide that again in the place where the API is exercised most. The file already has targeted using-declarations for test helpers such as `test::quickNetLimits`, `test::ServerReply` and `test::localCddbServer`. Those test-support names stay as they are, so only production names gain a prefix.

There are a few spots to watch. The local `exchange` helper's default argument `quickNetLimits()` has to return something convertible to `rip::CddbNetLimits`. That test-support helper, like `localCddbServer`, probably needs a look to confirm it now spells the rip types. The brace initialiser `{ server, command, rip::CddbMode::Query }` builds a `rip::CddbExchange`. `exchangeWithCddb` takes `CddbExchange const&` inside `zd::rip`, so the aggregate conversion still resolves once `exchangeWithCddb` is called as `rip::exchangeWithCddb`. In the cancel test, the nested enumerator has to be spelled `core::Event::Initially::Set`. The `EXPECT_EQ` on `cddbConnectTarget` needs `rip::ConnectTarget`, wrapped in parentheses so the macro doesn't split it on the comma. It also relies on an equality operator that argument-dependent lookup finds in `zd::rip`. If that operator is declared in the same header as the type, it moves along with it.

Beyond this file, the exchange and lookup headers, their implementations, the query/read decision code and the lookup tests all need the same treatment. The GUI and the command line, which construct `CddbWorker` and call `lookUpDisc`, will probably also need qualifying, and I should search for every remaining unqualified use of these names. Anything that forward-declares these types in `zd` would now declare a different entity, so those declarations need checking too.

The tests themselves should pin down behaviour and stay unchanged in substance. That covers the exact request bytes, the proxy request line, fragmented and oversized replies, truncation at the first NUL, the socket error text for string 236, and the cancel (238) and idle-timeout paths. If they compile against the qualified names and still pass, the move has preserved behaviour.